The composer's attachment test only checks that a missing file attaches nothing. No test shows that a real file attaches under its own name and gets a MIME type from its extension, including an upper-case one like ".CSV". The end-to-end mail run no longer attaches anything, so this behaviour is now unpinned.

The test `AttachedFilesAreTypedByTheirExtension` calls `M::addAttachmentFilePath` with "/nonexistent/file.csv" and expects `attachments()` to stay empty. Its name promises typing by extension, but it never checks a type. The runtime catalogue no longer offers `addAttachmentFilePath:`, and the devices end-to-end mail test now expects `attachments=` to be empty. With both changes, nothing exercises a successful attachment any more. I keep calling the method directly rather than going through an app fixture, because the catalogue cannot reach it now.

I write a small real file into the temp directory, with the pid in its name so parallel runs don't collide. I give it an upper-case ".CSV" extension so the test also pins that the type lookup ignores case. I probably still need to check that the implementation lowercases the extension. I delete the file right after attaching, so the test also shows the contents are read when the attachment is made, not later when the message is written. The test should pin one attachment, its `fileName` equal to the file's name, and a `Content-Type: text/csv; name="…"` header in `emlText(0)`. It needs `<unistd.h>`, `<filesystem>` and `<fstream>`.